In the calibration window, moving the wave, master or gain slider silently ignores a failure to set the sound card control or the sound server's master volume. The user keeps calibrating against a level that never took effect. Such a failure should stop the tone and the calibration, and tell the user why.

At present the slider handlers in the calibration window call SetLevel and discard the result. In core audio mode they call SetMasterVolumeLevelScalar and ignore its bool. So a failed set leaves the user calibrating against the wrong output. The mixer setters return a bool that means true on failure, which is easy to misread. I am turning that into a MixerStatus so that Ok and Failed can be compared explicitly. OutputLevelControl's FirstFailure already builds the "The sound card's … could not be set: <reason>" text inline, and it has the endpoint message as a literal. I am moving both into this header so the window and ApplyCalibrationLevels word their failures the same way.

I am adding small helpers that return an empty string on success, rather than having each slider handler repeat the Exist check and the message formatting. A missing control still counts as success, as the old Exist check did. The window reports only the first failure, stops the tone, and resets the flag on FormActivate so that repeated slider moves do not stack up dialogs. A test should pin down the following: an absent control gives an empty string, a failed SetLevel gives the named text with MixerStatusText, and the endpoint returning false gives the fixed endpoint message.